In fast mode, stopping a recording can hang. The input's delivery thread may be waiting for a tick from the thread that is calling StopRecording, while that thread waits for the input to drain. Stopping must always finish, and starting again afterwards must work normally.

Today StopRecording calls opt_.Input->Stop(), which drains every captured frame into the channels before it returns. In fast mode the delivery thread paces itself on ticks that come from this same thread. If it is blocked waiting for one when Stop() runs, each thread waits on the other and neither moves. I could try to keep issuing ticks while Stop() blocks, but that needs a second thread or a polling loop. It is simpler to set fastAbort_ under fastLock_ and call notify_all on fastWake_ before stopping. The delivery thread can then run without ticks until the drain is done. The cost is that drained audio gets no ticks, and I will say so in a comment.

Once Stop() returns, the delivery thread has ended. I then clear fastAbort_ so a restarted input gets its ticks back, but only when shutDown_ is false, so that a shutdown stays aborted. The clear happens without the lock. That should be fine because no delivery thread is running then, but I still need to check that the tick-waiting code treats fastAbort_ as a way out. A test should stop in fast mode mid-run, confirm it returns with all frames written, then start again and confirm pacing resumes.